The controller link misbehaves when things go wrong. Unplugging the controller mid-wait makes the program sit out the whole reply time-out. A running operation blames a missing reply instead of reporting the disconnect, and runs out every later wait and pause. Plugging in a second controller that cannot be opened (busy, no permission) drops the working one. A reply of the same code to an earlier request can end a wait meant for another request. Replies already received can be lost when the device goes. Pauses can end early. All of these should behave correctly.

Right now, when the current device is removed, onDeviceRemoved emits connectionChanged(false) and detaches the device. Nothing ends a wait that is already running, so waitReply keeps waiting until its time-out. The existing test even pins this down by expecting at least 190 ms out of a 200 ms wait. A running operation sees a chain of failed waits and full-length pauses and ends up blaming the reply. I want removal to quit the wait loop and the pause loop at once. If an operation is busy, it should be marked as cancelled with the reason OpStatus::Disconnected, so the caller can tell the engineer the truth. The cancellation has to be tied to that run only, so that after a replug the next runOperation is not cancelled by the old removal.

onDeviceArrived has an ordering problem. It calls detachCurrent before it tries to open the new device, so a second controller that is busy or denied costs the link that was working. I'll open first and report the error if that fails. Only after a successful open do I end the running exchange and detach the old device. The error text currently ends with a meaningless hexadecimal zero in parentheses, so it becomes just "Error: " plus the transport's message.

Waits are also ended too loosely. Any reply with the request's Code seems to count as the answer. A late reset-hash acknowledgement can end the SendHash wait. State Sub 0 can end the Sub 1 wait, and the same goes for page 0 against page 1, loop 4 against loop 5, a main loop record against an extended one, and a memory read at a neighbouring address. I'll add an answers(request, reply) rule per code. ConfigPage, State, Hash and Identity must match on Sub. Loop and MemoryRead must match on Sub and Arg1. The write acknowledgements need the same care, so a late acknowledgement for one page cannot pass for the next. Codes whose replies carry nothing of their request still accept any reply. A table like this is easier to audit than putting sequence numbers on the wire, which the controller would not echo anyway. Error replies and controller notices should probably still end any wait, and I need to check that the wait path handles them before it consults this rule.

When two replies arrive in one batch, the wait takes the first and holds the second for the next wait. If the device is let go in between, the held reply probably never reaches the image. Those replies are still the controller's real answers, so detachCurrent should drain them through replyHandler before it forgets the device. It should skip error replies, because showing an error for a device that is going away only confuses the engineer.

Pauses sometimes come back early. They are the rest before the identity request, so they are a lower bound, and coarse timers can fire a little early. The pause implementation needs a look so that it keeps waiting until the elapsed time reaches the requested amount.

The tests should pin down each of these. An unplug during a 5000 ms wait should return false well under the full time-out, still raise the connection events true then false, and leave no device. A busy second controller should leave the first device current and answering, produce exactly one linkError that contains the OS message, and still have its own unplug noticed. A controller that cannot be opened when none is attached should leave no device and raise no events. A table of stale-reply cases should check that each stale reply fails a short wait and the real answer passes. A delayed reset acknowledgement should not end the hash wait: lastReply's Sub must be SendHash and hashReply must change. A held clock reply should reach the image on unplug. An operation hit by an unplug should finish quickly, send its first request only once, report Disconnected, and be followed by a clean run after replug. Every pause should be at least as long as requested. The loop-transfer code probably also has to turn this cancel reason into its own Disconnected outcome.